The layout fit test checks each screen state of the setup wizard only at display scale 1, so a layout that spills or overflows at 150% or 200% scaling is never caught, even though many users run at those scales. I want the fit check run with the real text system at those scales as well. I also want the fit checker itself tested: nothing today shows that it flags content wider than the window, content taller than its parent's content box, or a key outside the wizard's vocabulary. Nothing shows that it leaves clipped content and ellipsis-cut single-line text alone.

Today `EveryStateFits` walks a list of glyph metrics, each an advance and a line height, with advance 0 meaning the real text system. For each screen state it builds a `ViewRig` from the app and runs `testing::fitProblems` on the frame. The host's `contentSize.Scale` is never set, so every layout is measured at whatever the rig's default scale is, probably 1. Real users run at higher display scales. There, text from the text system and fixed pixel sizes can round or stack up differently, so "fits at 1" says little about 1.5 or 2.

The fix for the scale gap is small. I add a `scale` field to the `Metrics` struct. The existing synthetic entries get scale 1, and I add real-text entries at 1.5 and 2. Before taking the frame I set `rig.host.contentSize.Scale = m.scale`. The scaled cases only make sense with the real measurer, because the synthetic measurer's advance and line height are already abstract units. So I pair 1.5 and 2 with advance 0 and don't multiply every combination. The scale also goes into `SCOPED_TRACE` so a failure names it. I still need to check that setting `Scale` after the rig is built, but before `frame()`, is soon enough. It should be, because the engine reads the host when it lays out.

The second gap is that `fitProblems` has no tests of its own. If it quietly returned nothing, every screen would pass. I want a table of tiny views, each with its expected number of problems, run through the same rig. But `ViewRig` only takes a `setupApp&`, and it captures it in a lambda handed to `weft::ui::engine`. Instead of building fake apps, I give the rig a second constructor that takes a `std::function<void(weft::ui::Context&)>` directly. The existing constructor delegates to it with the app lambda, and the function is moved into the engine. That keeps one setup path, so the measurer, consistency checks and strict mode are the same for both tests.

The cases each cover one rule. A 700-wide box is wider than the window and gives one problem. A 90-tall non-shrinking child inside a 100-tall column with 10 padding overflows the content box and gives one. The same kind of overflow inside a `Clip()` parent is allowed and gives zero. A long CJK string set `SingleLine` with `MinWidth(0)` and `Shrink(1)` in a 100-wide row gets an ellipsis, and that is not a spill, so zero. A key outside the wizard's vocabulary gives one. The keys "body" and "install-card" are chosen so that only the intended rule fires. I assume both are in the vocabulary the checker knows, and I need to confirm that. Otherwise those cases would count extra problems.

For text I also check that every text element in these frames has `truncated` set. Only the ellipsis case has text, so this pins down that the string really was cut rather than fitting by accident. Without that, the zero-problem result would prove nothing. The check uses the synthetic measurer at advance 1.0 and line height 1.3, so the result doesn't depend on the platform.

Other code probably needs nothing, since the delegating constructor keeps every existing `ViewRig(app, ...)` call working. The new overload lacks defaults on purpose so it can't be confused with the app one. The assertions compare problem counts exactly, which also catches a rule that fires twice for one element.